The program pays for sound at start-up even though most sessions play none or only a few sounds. The sound player links the multimedia side directly: the audio output and the decoder for compressed theme sounds. Their libraries therefore load with the program, costing memory and start-up time before anything is heard. The audio side should be loaded only when the first sound is actually requested. If it cannot be loaded, the program should stay silent rather than fail. Tests should be able to detect a missing audio side, because silence would otherwise go unnoticed.

Right now `RealPlayer` builds a `SoundOutput` in its constructor. For compressed theme files it runs its own `QAudioDecoder`. It gathers the decoded buffers into one sample block and drops the decode if the format changes partway or the block would exceed `MaxSoundBytes`. It maps the Qt sample format through `fromQt` and checks the rate and channel limits from `WavImage`. Only then does it hand the sound to the output. For a waiting request it spins a `QEventLoop` that ends on finish, destruction, the `interrupted` signal, or a 5000 ms timer. All of this ties the file, and so the executable, to Qt Multimedia, whose libraries load at program start.

The constructor's `new SoundOutput(this)` might suggest just creating the output lazily. That alone probably would not help. The dynamic linker still pulls in the multimedia libraries as soon as the executable links against them, whether or not an object is built. The dependency has to leave the program. So I am moving the output and the decoding behind a small `SoundBackend` interface that lives in its own shared library. `SystemSound` only opens that library with `QLibrary` when the first player is made.

`loadBackend` resolves the entry point named by `VEDALKA_SOUND_BACKEND_ENTRY` and keeps the factory in a function-local static, so the lookup happens once. It tries two paths. One is the library beside the executable, as installed. The other is `../lib` relative to it, as laid out in the build tree. The local `QLibrary` object goes out of scope after resolving. Its destructor does not unload the library, so the cached pointer stays valid.

If neither path yields the entry, the factory is null and `m_output` is null. `play` then returns false for everything, a stop request included; before, a stop returned true. `isPlaying` returns false. The failure is also cached for good: a library that appears later is not picked up until restart. That seems acceptable.

The decoder, its buffer checks, the format mapping and the wait loop all move into the backend's `playCompressed`. So `RealPlayer` loses `stopAll`, `dropDecoder`, `decodeAndPlay`, the `interrupted` signal and `m_decoder`. With no signal left, `Q_OBJECT` and the trailing moc include go too, along with the Qt Multimedia, event-loop, timer and URL includes. `play` now calls `m_output->stop()` and `m_output->isPlaying()` directly. The backend must keep the old semantics: a new request or a stop drops a decode in progress, and a waiting request returns false if nothing ends up playing. The existing tests `themeSoundDecodedInBackground` and `newRequestDropsThemeSoundBeingDecoded` guard that. The build still needs a look: it must produce the library under that name in both places and stop linking Qt Multimedia into the program. The backend header must declare the factory type and the entry macro.

Silence is the worst failure here, because nothing else reports it. So I am adding a public `SystemSound::hasOutput` to the header. It goes through `real(true)`, creates the player and therefore triggers the load, then reports whether a backend came back. A test, `outputLibraryLoads`, should simply assert that it is true in the build tree. That pins down both the search path and the entry name. Start-up memory is also the reason the Cp1251 table no longer asks Qt's converter at run time. That is a separate change with its own test comparing the table to Qt's converter.